Several serial-link tests rest on fixed sleeps: they wait 100, 200 or 300 milliseconds and then check that something did not happen, such as a second "device lost" message or leftover prompt-wait text in the terminal pane. A sleep proves nothing about absence. On a slow or loaded machine the late event can land after the check, so the test passes without testing anything, and on every machine the sleeps add time. Each of these checks should wait on a concrete event that shows the thing can no longer happen, so the tests stay fast and mean what they claim.

The four tests follow the same pattern. promptWaitTakesWhatItReadsFromTheTerminal sends "VER\r" through SendCOMCmd_GetPrompt, sleeps 100 ms, and checks that "PROMPTWAIT" is not in the pane. blockSendToAUnitThatStopsReadingFailsOnce sleeps 300 ms before checking that the "Output Buffer never empties" message appeared exactly once. hangUpDuringPromptWaitIsReportedOnce and vanishedDeviceIsReportedOnceAndClosed sleep 200 and 300 ms and then count one dialog message. In each test the sleep is what makes the absence believable, and it can fail silently: if the stray event comes late, the assertion has already run.

For the prompt wait, the terminal itself can serve as the barrier. I turn the simulator's echo on, send "MARK", and use QTRY_VERIFY until MARK shows in the pane. The unit's output reaches the pane in order, so anything the wait left behind would already be there before MARK. After that, checking that PROMPTWAIT is missing means something. Making the sleep longer would only shrink the window, not close it.

For the two device-loss tests, I reason about where a second report could come from: an event the loss left queued, or the command watchdog firing later. A small static helper covers both. It calls QCoreApplication::sendPostedEvents and processEvents to drain the queue, then asserts that deviceLink().commandTimer() is not active. Once both hold, nothing is left that could raise another message. I still need to check that DeviceLink gives the tests access to its command timer in that form. Because the helper uses QVERIFY inside a void function, a failure returns only from the helper. I accept that, since the test still records the failure.

The block-send test needs no wait before its first comparison. The loop already calls processCommunications for each block, so the message should be in place when the loop ends. The real question is whether the queue is reported again once it drains. So I keep the expected list in a variable and compare it a second time after "baud off", after the simulator's received data ends with "xVER\r". That ties the "once" check to the moment the drain has actually happened, not to a timeout.

The Ethernet keep-alive and connection-drop tests have the same kind of sleeps. They should be handled the same way: send a "~" marker and wait for it, or count timer ticks, so absence is checked only after an ordered barrier. The tests should pin down four things: the prompt-wait text never reaches the pane, a lost device is reported exactly once and the watchdog is stopped, the stuck-buffer error appears once and stays at once after the drain, and none of these checks depends on wall-clock time.